Every encrypt and decrypt entry point on the session cipher is written twice, once per direction. The init, single-part, update and final calls each repeat the same run-and-key-lookup wiring and the same SM2 and padding selection. So any fix to the shared flow has to be made in two places, and the two copies can drift apart. I want one shared path for each call, with each direction keeping only what is truly its own. Callers must see exactly the same results, error codes, tracing and logging as today.

Today the decryption file holds Decrypt, DecryptOnce, DecryptUpdate, DecryptUpdateStep and DecryptFinal, and the encryption file holds their mirror images. Each public call wraps RunCall or Final with its own operation flag and a lambda or step function. Each Once begins the same way: it picks SinglePartPadding, branches off to SM2, rejects Invalid with CKR_MECHANISM_INVALID and then looks up BlockSize. Only after that do the directions really differ: Encrypt adds PKCS#1 or block padding, and Decrypt checks that the length is a whole number of blocks and then strips the padding. That shared opening is the duplication I want to remove.

The real differences are few, and I have to keep each one. DecryptInit alone checks for a null slot, a missing key object, and a token that is absent, unrecognized or has no token object. It also refuses with CKR_OPERATION_ACTIVE when another operation is running, unless that operation is a digest, a verification or operation data. I keep all of that here, as a const check on the session cipher, and the shared init calls it only for decryption, before it logs the mechanism. This file now calls methods on the slot, so it needs the slot header, and it no longer needs the logger headers or the SM2 header.

There is an option to fold these start checks into the shared Start for both directions. That would change which errors EncryptInit returns, and the task is behaviour-preserving, so I keep the asymmetry and say so in a comment. The same goes for tracing. Only single-part decryption was ever traced as "CSession_Decrypt", so the shared run sets up that trace only for the decrypt direction. EncryptUpdate logs on failure, capturing the flag and mechanism before the call because ending the operation clears them. That logging probably has to be carried into the shared update path for the encrypt direction only, and I still need to check that it lands there.

The Once functions in both files shrink to the padding work. They take the key, the block size and the padding that the shared code has already worked out. Because the shared code now owns the BlockSize call, EncryptOnce no longer has an rv ready at the top, so it declares one just before AnswerLength. The update steps also move to shared code. Decryption's update has to keep holding back one block when the padding is Block, because the final step removes the pad from it. DecryptFinal's distinct length error, CKR_ENCRYPTED_DATA_LEN_RANGE, has to survive as a per-direction value, while DecryptFinalStep stays in this file.

The SM2 branch has edge cases I must carry over exactly. Decryption rejects input no longer than kSm2Overhead with CKR_ENCRYPTED_DATA_LEN_RANGE. When the output buffer is null, it reports a length of the input minus the overhead. Encryption instead answers the input plus the overhead through AnswerLength. Both then call the matching routine that works with the key. The header also changes: the eight per-direction declarations give way to the direction-taking ones, and the class now derives from the shared key-operation base instead of holding its own flags reference. All callers in the session and wrap bodies probably need to be updated to pass the direction.

Tests should pin down several things. They should check each DecryptInit error code: that an encrypt already in progress blocks DecryptInit while a digest does not, and that EncryptInit skips those checks. They should cover SM2 size queries and too-short ciphertext, a padded multi-part decrypt that holds back its last block, and CKR_ENCRYPTED_DATA_LEN_RANGE from DecryptFinal. Finally, they should confirm that the decrypt trace and the encrypt-update failure log still appear only in their own direction.